Several test files each carry their own small snippet for creating a scratch file: an empty one, one of a given size, one with given bytes, or one backdated by some seconds. These copies differ slightly, and some do not report which path failed to open. I want one shared way for tests to write such files, so fixtures stay consistent and a failure is reported the same way everywhere.

In this file, labelsFollowFocusAndCurrentFile opens a QFile, runs QVERIFY on the open, and closes it, which leaves an empty a.txt. updateCountsSelectionAndQueriesImages loops over name and size pairs and writes size bytes of 'x' into each file. The same pattern appears with small variations in the list-box, file-list, image-load, player-media and multi-image tests. The file-list copy also sets the modification time back by ageSeconds, and it flushes first so that a later flush does not move the time again. I am moving all of this into a shared support header with two helpers: writeFile, which takes an optional byte payload, and writeSizedFile, which takes a size and an optional age. The old local helpers are deleted rather than wrapped.

One catch is that QVERIFY only returns from the function it sits in. Once it lives inside a helper, a failed open no longer stops the test function. The helper therefore has to record the failure visibly, probably through QVERIFY2 with the path in the message, as the list-box and file-list copies did. Each test target also needs the support header on its include path, and that still needs checking. The existing tests are the check: the sizes, the contents and the backdated timestamps have to produce the same listings as before.